When a batch rename fails, the detail shown to the user is a Chinese sentence, but the reason in the middle of it ("file exists", "no such file") is the C library's own text. That text is usually English and depends on the system locale. The reason should use the same wording the rest of the program uses for system errors, so the whole message reads in one language and stays the same on every machine.

Right now `FailureDetail` builds its message from the two paths, the fixed Chinese phrases and `std::strerror(run.error)`, and the rename tests copy that exactly. The tests cover two cases: a run that stops on `EEXIST` after one file was already renamed, and a missing file that fails with `ENOENT`. Because the reason comes from `strerror`, its wording depends on the C runtime and the locale. In practice it is English text dropped into a Chinese sentence. The fix is to have the rename detail take its reason from the shared message code in `engine/messages.h`, through `msg::ErrorReason`, so every error the program reports describes errno the same way.

In the tests I compare against `msg::ErrorReason(EEXIST)` and `msg::ErrorReason(ENOENT)` rather than writing the Chinese reason out literally. That way the tests check that the rename path goes through the shared wording, and they don't break if a translation changes. Everything else in the expected strings stays the same: the surrounding text, the count of files already renamed, and the "没有文件被改名" tail. I still need to check how the shared function handles an errno it has no wording for, and whether other places that format system errors still call `strerror` directly.